When an order is settled on this device at a total and the server then refuses its edit, the printed receipt says what was taken, but the daily report and the offline report say nothing. They count the server's figure silently. Both reports should state how much was actually taken for such orders beside what the server holds, so cashiers can reconcile the cash.

Today DailyReport and OfflineReport carry only the server-side totals. An order whose refused edit was paid at a different amount makes the day's figures disagree with the drawer, and nothing explains the gap. The receipt already has a per-order charged_note built from the payload's charged_total. I'll add a plain charged_note string to each report struct, after documents and after audits. It should hold the summed sentence, or "" when nothing differs. Keeping it a string next to the existing labels fits how the structs already present text. The defaulted operator== picks it up with no extra work.

The builders need to gather ChargedOrder pairs of charged and total, skip the ones where the two are equal, and use saturating sums. The view writer also has to emit the new field. A test should pin the exact daily and offline sentence after a refused edit, and the empty note when none differs.